The workbench UI needs a live trend view: it should sample the description's trend menu on its own schedule, keep the samples, and be able to show or export a window of them. Today, finding the trend menu, collecting its readable variables and building the plot title all live inside the `trend` command-line subcommand. The workbench cannot reuse that logic without copying it. The trend command must keep its current behaviour: the same error messages when there is no trend menu or no readable variable, and the same title.

Right now `trend` looks up standard menu entry 4 through the server's kernel information and throws "the device description names no trend menu" when it is empty. It then builds the menu view and keeps the entries that are variables and readable, throwing "the trend menu … shows no variable to sample" if none remain. The title is the menu's label (or its name when the label is empty), then " - ", then the device name. None of this touches the connection, which is probably why it sits before `host.connect()`. The trouble is that it is tied to `HostContext`, and the workbench only has a `DeviceSession`.

I am moving this lookup into the trend module as `trend_menu(session)`. It returns a `TrendMenu` carrying the name, label, title and variables, and it throws the same `UserError`s. The subcommand then only calls it, passes `menu.variables` to `sample_trend` and uses `menu.title`. The constant `trend_menu_entry` and the `menu_view.h` include move with the lookup, so this file drops both. Inside `trend_menu`, kernel information is read from `session.server()` and the language from `session.language()`, instead of `host.server()` and `host.language()`. I need to confirm those give the same results in the CLI. One small point: after the empty-menu check, `info` cannot be null, so the title no longer needs the null guard.

Tests should pin down the two error messages, the variable filter (readable variables only), and the title format with and without a menu label. The CLI's trend output should stay unchanged. The same module also gets split into smaller pieces, and the workbench overrides are added, but this file only needs the extraction.